The key that encrypts stored passwords (users and e-mail accounts) is fixed in the code, so every installation uses the same one. Each installation should be able to set its own as CLAVE_CIFRADO_PASSWORDS in the CONFIG section of config.ini. If the setting is missing or not a number from 1 to 65535, the current key should still apply.

Today every place that encrypts or decrypts a password passes the constant kClaveCifradoPasswords to CifrarTexto or DescifrarTexto. That covers the login check, the e-mail account records and the admin user written when a new local folder is prepared. The settings class already reads CONFIG entries from config.ini, for example PasswordSuperUsuario, so the new key belongs next to those. I'll add an instance method that reads from RutaConfigIni(). I'll also add a static reader that takes a path, because the folder-preparation code only has the folder and no TQorParametros. Both share one parsing rule: trim the text, toUInt it, and accept only 1 to 0xFFFF. Zero, overflow, negatives and non-numbers fall back to the old constant. The header comment should state that rule.

Callers then switch from the constant to the reader. The e-mail account records can probably read the key once in the constructor and keep it. A test without a database should check several cases: no config.ini, " 65535 " with spaces, "12345", and "0", "65536", "-3", "abc" and an empty value, which must all fall back.